Embedded subset fonts in the PDFs we write still carry their character map and glyph name tables. A reader never uses these: pages address glyphs by index, and the ToUnicode map supplies the characters. Every document is larger than it needs to be. The output should drop this dead weight while both the Latin and CJK fonts still draw correctly.

The subsetter is handed a fixed list of tables to drop, kUnread, applied in DropUnreadTables. The list covers layout, vertical metrics, hinting and bitmap tables, plus a few others. It does not include "cmap" or "post", so every subset keeps them. In our PDFs the content streams name glyphs by index, and text extraction goes through ToUnicode. The character map and glyph names are therefore never consulted. Adding both tags to the list is the smallest fix. It fits the existing mechanism and needs no new option. I'll widen the comment to say why these two are unread, and reflow the array.

The risk is a reader that quietly needs cmap, for instance to draw a TrueType font. If it does, text would still extract fine while the glyphs fail to appear, and the extraction tests would never notice. So I want a test that renders page 1 with pdftoppm and counts dark pixels. It should find ink where "Page 1" is set, and ink where "漢字" is set. It should find none in the empty stretch after them inside the frame. That pins down that both fonts still draw after losing these tables.